The helper that hands back an immediate yes/no coroutine answer exists twice: once privately in the requirement code and again in the macOS requirements file. The small file-check and discard-output helpers are duplicated as well. I want one shared copy of each so the copies cannot drift apart.

Right now Requirement::check and Requirement::install fall back to a file-local `answer(false)` inside an anonymous namespace. The macOS requirements file defines its own identical `answer` coroutine so its lambdas can report things like whether `brewExecutablePath()` returned a value. It also keeps a private `isExecutableFile` and a `dropLine` no-op sink. I will pull the immediate-answer coroutine out of the anonymous namespace under the clearer name `answerAtOnce`, declare it in the requirement header next to `LogSink`, and have the mac code call it. Giving it one definition avoids clashing symbols.

In the mac file, the executable check will go through `Files::isExecutableFile` from the platform file services. Passing an empty `LogSink` replaces `dropLine`, but only if `succeeds` and the runner it feeds treat an empty `std::function` as "discard output" rather than calling it blindly. I still have to check that. A test should pin down that a Requirement with no check or install operation completes with false right away.